The benchmark harness can only judge a figure by comparing our median against a baseline's. Some figures have no sensible baseline, for example converting and URL-encoding 10 MB of arbitrary bytes, but we still want them to catch a pathological slowdown. A figure should be able to hold our own variant to an absolute time limit and report met or missed.

Today a Figure carries a name, a variants function, targets and measures. The only verdicts come from targets: the ratio of our median to a named baseline's median. The program's own row always prints empty ratio, target and verdict columns. A figure with a single variant therefore gets no verdict at all. I'll add an optional `time_limit_s` in seconds to Figure, empty by default, so existing brace-initialised figures keep working. Figures that want the limit can set it with designated initialisers, as the header example will show. The limit applies to the maximum sample, not the median, because the point is that no round may exceed it.

In print_row, the `is_ours` branch now prints the limit as the target column. The verdict is "met" when the slowest sample, converted from milliseconds to seconds, is within the limit, and "missed" otherwise. It applies only to the time measure. Peak-memory rows, and figures without a limit, still print empty columns. The converter benchmark gains an any_bytes figure that uses this. A test should pin down the boundary: a max exactly at the limit counts as met.